Writing a record through SyncWriteRec copies the caller's bytes into a fresh string before the database copies them again for storage. The database should copy each written record exactly once, into storage it owns. Records must keep their bytes after the caller reuses its buffer, in copies of the database, and when rewritten from another record's own bytes.

Today CopyIn turns the caller's buffer into a std::string, and DeviceDatabase::WriteRecord takes that string by value and moves it into the PdbRecord. Records now hold PdbBytes views into bytes kept elsewhere. The database is gaining its own store for written bytes, contents_.file.Written, whose Keep copies the data in. So WriteRecord should take a std::string_view, and the API layer should pass a view over the caller's buffer rather than build a string. I am adding ViewIn, which returns an empty view for size 0 and otherwise runs the usual Required check on the pointer. CopyIn becomes a thin wrapper over ViewIn for the callers that still need an owned string.

The view is only valid during the call, so WriteRecord has to copy it into the store before anything else can touch the caller's buffer. Because PdbFileBytes shares the store through a shared_ptr, copies of the database keep the bytes alive. PurgeAllRecords also resets Written in the database itself. One case needs care: rewriting a record with another record's data.View(), whose bytes already sit in the store. That source must stay valid while the store grows. A test should write thousands of records, some of kMaxRecordSize, then overwrite the caller's buffer and rewrite one record from another record's bytes. It should then check every record in both the database and a copy, and check that the copy still holds its bytes after a purge.